When a "Подбор" search finds no КВАРД, the dialog only says the speed is not set. It should say plainly that the device answered none of the attempts, and how many there were. A "Подбор" press made during a run should also not be silently lost.

Today SearchLink works out its attempt count inline: the number span times the speed span, each clamped at zero. When the search fails, SearchAndTransfer only sets the speed label to "not set", and the status bar is left showing stale progress. I want a status line saying that КВАРД answered none of N attempts. That needs the same N outside SearchLink, so I am pulling the computation into AttemptCount and having SearchLink call it. Duplicating the formula would risk the two counts drifting apart. The text needs Russian agreement after "из". The genitive is "попытки" when the number ends in 1 but not 11, and "попыток" otherwise.

I show the failure only after the end of exchange has gone out, and only if the user did not stop the search and the port is usable. In ControllerJob, a press during a run sets searchAfterRun_. RunExclusive reruns the search afterwards unless the dialog was closed, the run was stopped, or the buffers were written. Tests should pin the wording for 1, 7, 11, 21 and 896. They should also check AttemptCount for a few ranges, and that a press during a failed run makes exactly one follow-up search.